The irregular-verb table gives the verbal noun of "hisz" as "hivés" with a short i. The correct form is "hívés" with a long í. This matters because learners treat the table as a reference. Please fix the form, and make sure a preverbed form such as "elhisz" also comes out as "elhívés" along with its other irregular boxes.

The parameterised test lists one IrregularRow per irregular verb. Each row pairs a verb with its seven boxes, and kRegular or kNone fill the boxes that have no special form. For "hisz" the verbal noun box expects "hivés", a short-vowel spelling, so the test pins down the wrong form. The generator probably stores the same short-i stem, since the test agrees with it. I'll correct the expected value to "hívés" here and make the matching change in the data or code that produces it. That needs a look in the verb table the tests exercise. The long í appears only in the verbal noun. The stem "hi-" stays short in "hiendő", "hihet" and "hitet", so this is not a general stem vowel change and I leave those boxes alone.

Preverbs are the edge case I want covered. The existing "elvesz" row shows that every box keeps the preverb, and its "elvétel" already checks that a long vowel in an irregular verbal noun survives prefixing, but nothing checks this for "hisz". I'll add an "elhisz" row expecting "elhiendő", "elhívés", "elhihet" and "elhitet", with kRegular in the first three boxes, mirroring the plain "hisz" row. That pins both the corrected vowel and the preverb handling. A preverb path that rebuilt the form from a short stem would then fail the test.